When a directory is renamed or moved, and especially when it moves into a different repository, the rename code walks the files and links bound below that directory twice: once to collect local copies and once to decide which ignored files become stored. The two walks have drifted apart. The first reads directory trees from the source repository, while the paths it builds and the second walk both use the destination. Both walks should cover the same entries the same way, reading trees from the destination, so that local copies below a moved directory are found reliably.

Today `find_copies`, when the moved thing is a directory, runs its own depth-first walk. It starts from the top record and `new_path`, reads each directory record's backing tree, lists that tree, and keeps only entries that still have a bound record through `state.inodes.bound`. It descends into directories and hands every other entry to `take_copy`. `copies_below` runs an almost identical loop: same stack of record and path pairs, same skip when the record is gone or has no tree, same `bound` filter, same `child_path` building. It differs in what it does with each leaf, and in one other detail: `find_copies` lists trees with `from.org, from.repo`, while `copies_below` lists them with `to.org, to.repo`.

That difference is the real problem, and the duplication is what let it happen. The paths both walks build are destination paths, since they start from `new_path`, and `copies_below` already trusts the destination repository to resolve the same tree ids. Having `find_copies` read the source repository means the two passes can disagree about which entries exist below the moved directory when source and destination differ. A local copy could then be taken in one pass and missed or handled differently in the other. I want a single definition of "what is bound below this directory", so the two cannot drift again.

I'll add a private member template, `each_bound_below(top, visit)`, that owns the walk and calls `visit(record, parent record, new path, entry)` for every non-directory entry that has a record. It lists trees through `to.org, to.repo`, and both callers go through it. I'm choosing a template with a callable over returning a collected vector, because the callers act on each entry as they go and can fail part-way. `KIVO_TRY` around `visit` keeps the early-exit behaviour `take_copy` already has. A `std::function` parameter would also work, but the template avoids the type erasure and keeps the declaration beside the other helpers in the `Rename` struct. It is only instantiated in this file, so defining it there is fine.

The `copies_below` body becomes the visitor. It checks whether the record is `Ignored` with an overlay (a local copy to remember in `out.local_copies`) or `Ignored`, unchanged and not stale, and in the latter case converts it to `Stored` unless the destination still ignores the path. Its early `continue` turns into `return {}`. Because the lambda's returns are the braced `{}`, from which no return type can be deduced, I'll give it an explicit `Result<void, InodeError>` return type. The `find_copies` visitor just forwards to `take_copy`, which already yields that type. The single-file case in `find_copies`, where `take_copy` is called directly on the top record, stays as it is.

Edge cases stay as they are. A directory record with no backing tree is skipped, and so is an entry with no bound record. A record that holds a local copy is never evicted, and so keeps its parents' records, which is why walking only directories that still have records is enough to reach every copy. I'll put that reasoning in a comment on the helper. I should still check that trees referenced by records below a cross-repository move really are listable in the destination at the point `find_copies` runs. I expect they are, since `copies_below` already relies on that.

A test should move a directory containing a nested ignored file with a local copy into another repository, then check that the copy is found, carried to the new path and recorded in `local_copies`. A same-repository move with nested copies and unchanged ignored files should behave exactly as before. That includes conversion to stored when the destination no longer ignores the path.